Finding duplicates by content is slow because each message's bytes are read a second time after the scan has already read them. The scan that opens a dedupe run should compute each message's content digest while those bytes are in hand. This should apply to reference stores too, and a plain scan or other operations should not pay for it.

Today `scan_folders` takes a lone `report_indexes` bool, which only the scan command sets. The duplicate search holds a `content_digest` and a `digested` flag in each entry and fills them later in `digest_entries`, which probably rereads the folder files. I want to add a second option, and a second positional bool would make call sites unreadable. So I am replacing the bool with a small `scan_extras` struct holding `index_state` and `content_digests`, and callers use designated initialisers. `scan_driver` asks for `index_state`. Dedupe, including the profile reference stores, asks for `content_digests`. `operation_frame` gets a `scan` member that `run_operation` passes through. Its default is `{}`, so existing operations keep the current behaviour.

The digest can only be taken when the scan holds the whole message. Some lines are held only as their start, and a cancelled scan has not reached the last message's end. That message needs `has_cut`, and then it gets no digest and the entry's `digest()` is null. Compare-by-largest falls back to `size` in that case. Tests should pin down that a message with an over-long line has no digest. They should also check that a cancelled scan leaves the last message without one. Finally, digests from the scan should match the ones taken by reading the files afterwards, including the last message up to the file's end.